When its tempo lock is on, the synth's LFO never sees the host's tempo or song position. The plugin keeps running the LFO at the Rate knob's hertz, so a tempo-synced LFO does not follow the song. It should follow the host's tempo and, when the transport reports a position, line up with the song's beats.

Today processBlock reads the raw parameter values and lets midiLearn take its controllers out of the MIDI. It then calls engine.process with the buffer, the MIDI and EngineParameters::fromValues, and stores the returned roast level. The engine gets no word from the host playhead. So whatever the LFO sync setting says, it can only step at the Rate knob's hertz. The engine side now accepts a TransportReport, defaulted to empty, and uses it to drive a song clock. That clock either locks the LFO phase to the song position or runs it at bpm over the note value. All that is missing in the processor is passing the host's report along.

I'll read the playhead each block through gribb::readTransport(getPlayHead()) and hand the result to engine.process as the new last argument. I'm not querying the playhead inside the engine. That keeps the engine free of JUCE's host API and leaves it testable with hand-made reports, since the default argument keeps other callers working.

getPlayHead() can return null, for example in standalone use or in some hosts, so readTransport probably has to cope with that and yield an empty report. I still need to check that it does.

A test should pin down three cases. With no playhead, nothing changes. With tempo only, the LFO runs at the host tempo. With tempo and position, the phase follows the song.